The transfer lists' lines are laid out in byte columns meant for a 9-point fixed font whose letters are half as wide as the font is tall. The system fixed font is wider than that at 9 points, so lines overflow their lists. The font should be sized so the lines fit.

MakeTransferList takes the system fixed font and sets it to 9 points, then marks the list with NoTextFitProperty so nothing else shrinks the text. The column layout assumes each character is half a 9-point em wide. Many system monospace fonts are wider than that for their point size, so the padded columns spill past the list's edge. Setting a different fixed point size would only suit one font. Instead I measure against the target cell. That cell is 9 points in pixels at the list's logicalDpiX, halved. I step the point size down by a quarter point until the advance of '0', taken from QFontMetricsF, fits the cell. Using the list's own DPI puts the cell on the list's device, though the font metrics come from the device the font was made for, not from the list.

A floor of 6 points stops the loop, so a very wide font stays readable rather than shrinking to nothing. Fonts that already fit keep exactly 9 points. Setting the size with setPointSizeF allows fractional sizes. A test should check that, under a wide fixed font, the chosen size gives a digit advance no wider than the cell, unless the size has reached the floor. It should also check that a font which already fits still gets 9 points.